Repainting a kept layer piece is slower than it needs to be. Every piece is cleared and painted over the full kept canvas height, even though the ridges and the items standing on them usually reach only a band near the bottom. Most of that work fills and scans rows that stay empty. Painting a piece should cost roughly in proportion to the rows it can actually touch.

The kept pixels, the per-column top, end and fill-run bounds, and the "over" flag must all come out exactly as they do now. That must hold even when some item turns out taller than expected.

Today `kept_paint` fills `n * KEPT_H` scratch words with `KEPT_NONE`. It then points the world's pixel buffer at that scratch, sets the height to `KEPT_H`, and shifts `cam_dy` by `-kept_y0(gy)`. It calls `paint_layer` and afterwards scans rows from the top to find `r0` and from the bottom to find `r1`, the first and last used rows. For a low ridge, nearly all of that is empty rows: the fill, the painting bounds and the row scan all pay for the whole canvas height. The height in use is set by the tallest thing that can possibly appear, not by this piece.

I can bound the first attempt. `hi` is, as far as I can tell, the highest ridge above the fill's end `fe` for this piece, so a piece's content probably starts no higher than `fe - hi` minus the tallest item. I'll add a constant for that tallest reach on a 180-row canvas and scale it by `ch / 180`, the same factor `paint_layer` already receives. Subtracting a small margin and clamping at 0 gives a start row `ra`. I then paint a canvas of `h - ra` rows, with `cam_dy` lowered by a further `ra`, so kept row `r` maps to scratch row `r - ra`.

The estimate can be wrong, because an item might reach higher than the constant assumes. So I keep the correctness check inside the algorithm rather than trusting the bound. If the first used row is exactly `ra` and `ra` is above 0, something may have been clipped. In that case I repaint over all `KEPT_H` rows, which is exactly today's behaviour. The loop stops when `ra` is 0, when `r0 > ra`, or when nothing was painted at all (`r1 <= r0`). I prefer this to deriving an exact height from the items themselves. That would need knowledge of every item's extent inside `paint_layer`, while the retry costs one extra paint only in the rare tall case.

Several details follow from the offset. The existing `over` test uses `r0 == 0`. After the loop, a cropped paint always has `r0 > ra >= 1` or nothing painted, so the test still means "touched the real top row". When copying into the ring, the range `c0r..c1r` can extend above `ra`, because a column may have held something higher before. Those rows must be written as `KEPT_NONE`, since this piece painted nothing there, and must never read scratch at a negative offset. The per-column scans for `t`, `e` and `q` now go through a small accessor that subtracts `ra`. All of their indices stay at or above `r0 >= ra`, so they remain in range. The fill-run search for `q` also stops at `t`.

`paint_layer` may run twice with the same `&K.rec`. I still need to check whether that record accumulates anything per call, such as volatile columns or the over flag. If it does, a retry could leave stale entries from the clipped first attempt, and the record may need resetting before the second paint. I should also confirm that `hi` really is in canvas rows relative to `fe` at the current scale. If it is in some other unit, the bound could be far too tight and trigger retries every time, or be too loose and save nothing.

A test should paint layers both the old full-height way and the new way, and compare the kept pixels, `top`, `end`, the fill run and `over` column by column. It should cover low ridges, ridges near the top, and an item taller than `KEPT_ITEM_H` so the retry path runs. It should also use canvas heights other than 180 to exercise the scale factor, and include columns whose earlier content sits above `ra`.